On the cashiers (operators) page, the list can act on cashiers the user cannot see. If the search hides the selected cashier, Delete still offers to delete that hidden cashier. A cashier added while a search is active can end up hidden. When the settings switch to another service, the old service's cashiers stay in the list and in the editor, and Save can send an old cashier to the new service. The page should only ever act on cashiers that are visible and that belong to the current service.

Today each row of lbOperatorList_ keeps its cashier as JSON text under Qt::UserRole. TagOf reads that text back, and every handler rebuilds the operator from it. lbOperatorListItemClick passes the tag to OperatorEditorViewOf, which returns an optional because the text may be empty. btnDeleteOperatorClick parses the tag with json::FromText and passes the same text to OperatorDeleteRequest. btnSaveOperatorClick collects every row's tag for OperatorToSave. So the row's real payload is a string that each caller has to parse again, and an empty string stands for "no cashier".

I want each row to hold a TKKMOperator directly. I will add a small QListWidgetItem subclass with its own item type, mirroring the register list's item that owns its register. OperatorOf then checks the item type and returns a pointer, or null for a null item or a foreign one. That gives "no cashier" a single meaning. OperatorEditorViewOf, OperatorDeleteRequest and OperatorToSave can take the operator, or a vector of pointers, instead of text. The helpers in the other module and their tests have to follow: OperatorRowOf no longer produces a tag, and the new-row operator comes from its own function, NewOperator. AddRow and SetRow take the operator next to the display row. The save callback writes the saved operator back into the selected row, so the row stays in step with the service.

The delete problem comes from the search list. It hides rows but leaves the selection alone. I will connect to the search box's textChanged after the search list's own filter has run, so the row's visibility is already settled, and drop the selection if the selected row is now hidden. Checking visibility inside the Delete handler is the other option, but then the list would still look as if it had a selected row, and that state would leak into other handlers. The register page needs the same connection, and I will use the same DropHiddenSelection helper for both pages. For Add, ApplyFilter runs right after the new row goes in. If the search text does not match "Кассир", the new row would be hidden and then at once deselected, so I will call RevealRow before selecting it. Probably that clears the search, which is what the test expects.

For a service change the page needs a way to forget the service. Clearing the list alone is not enough: the editor fields still hold the old cashier's code, name and PIN, and btnSaveOperatorClick would build an operator from them with no selected row. So forgetting the service also clears the fields and the role combo, disables grdOperatorEditor and returns to the list tab. If this page is the one on screen, it also resets the header button to the menu look. Save then returns early while the editor is disabled, and that flag is already the page's sign that a cashier is open. Whoever detects the settings change, probably the host, has to call this, and that still needs a look.

Edge cases: a list reload during a save still leaves no selected row, and the existing check in on_success keeps working. Clicking a row that is not an operator row does nothing. Delete with nothing selected asks nothing.

Tests should pin down these cases. When a search hides the selected cashier, SelectedOperatorRow is null, Delete shows no question and sends nothing, and the cashier still exists. Adding while a search hides "Кассир" clears the search and selects a visible new row. After forgetting the service, the list is empty, the fields are empty, the editor is disabled and the list tab is shown, and Save sends no /SaveOperator request. The next entry loads the new cashiers, and saving one sends exactly that cashier's fields. A 200 answer that carries a refusal code should also keep the rows as they were.